The test helper that gives each test a program folder always places it at the root of a fresh temporary folder. Tests cannot check how the program behaves when its folder's path holds an unusual name, such as non-ASCII or arbitrary file-name bytes. Tests should be able to choose that folder name.

Today ProgramFolder takes no arguments. Its path() is the TempDir's own path, and source() is that path plus "Source". I want an optional name, given as a std::string_view. When the name is empty, the folder stays the temporary folder itself, so existing callers keep working unchanged. When a name is given, the folder is a subfolder with that name inside the temporary folder. Because path() returns a const reference, I can't build the path on the fly. So I store it in a new path_ member, initialised after dir_, and point source() at it too. The single parameter means the constructor should be explicit.

In the constructor I now open dir_ itself to others before creating the subfolder. Otherwise a 077 umask would hide the named folder from the unprivileged user. I then create path() and open it as well. When the name is empty, create_directory on the existing folder should just return false, so that branch is harmless. The copy loop's variable named name now shadows the new parameter, so I rename it to file.

A test should build a folder whose name contains non-ASCII bytes. It should then check that the lookup still finds its Source files and database from there.